The date-range prompt builds its two date pickers and buttons by hand in code. It should take its layout from a designer form, like the log-in, search and main-menu dialogs are moving to. Its behaviour stays the same: it leaves the chosen dates in ReportStartDate and ReportEndDate, or "CANCEL" in ReportStartDate on cancel or Esc. The point is that the layout can then be edited visually and all the dialogs match.

Today frmDateEntry is a singleton dialog that keeps two raw QDateEdit pointers, m_dtStart and m_dtEnd, and probably creates them and its buttons in its constructor. I want its widgets to come from a generated Ui::frmDateEntry class instead, held in a std::unique_ptr member named ui. That is the same shape I am giving frmLogin, frmSearch and frmMainMenu. Because Ui::frmDateEntry is only forward-declared in the header, the unique_ptr needs a complete type when it is destroyed. So I declare an out-of-line destructor here and define it in the source file, after the generated header is included. The QDateEdit and QPushButton forward declarations go away.

The source file then has to call setupUi and wire the buttons to cmdDate_Click. It must reach the pickers through ui, and exec() and the Esc handling probably need checking for any use of the old members. The .ui file has to be added to the build. A test should pin down that the dialog still writes ReportStartDate and ReportEndDate on accept, and "CANCEL" on cancel or Esc.